The boolean tests for polygons only check hand-built hostile cases, such as non-finite coordinates. Nothing checks, across many messy inputs, that the area results of union, intersection, xor and difference agree with each other. Rings that overlap, touch, run along each other or cross themselves are exactly where the merge can drop or double-count a face without any single test noticing. We want broad randomized coverage that catches any such inconsistency and stays cheap enough to run under sanitizers.

The existing hostile tests call booleanResultArea on specific inputs and mostly assert that nothing breaks. There is no exact expected area for arbitrary degenerate input, so a direct comparison is not possible. What is available is set algebra. With a union against an empty polygon standing in for |A|, the operations must satisfy |A or B| = |A| + |B| − |A and B|, |A xor B| = |A or B| − |A and B|, and |A − B| = |A| − |A and B|. Checking these identities needs no reference implementation, and it catches a lost or duplicated face wherever it shows up.

To produce degenerate cases often, I draw coordinates as integers 0 to 4. On a 5×5 grid, random rings of 3 to 8 points keep sharing vertices, running along each other's edges and crossing themselves. One or two rings per polygon also covers holes and multi-ring inputs. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE records the trial index. Integer coordinates from 0 to 4 keep the areas small, so a tolerance of 1e-9 is enough. I run 400 trials normally and 60 when __SANITIZE_ADDRESS__ is defined, to keep the ASan job fast. Difference goes through vu_xorLoops with the difference flag set to true, the same way the earlier test passes c.difference.

The test should fix only those three identities, not absolute areas. The random polygons are defined by the fill rule the merge applies, so which region counts as inside is the merge's choice. That is also the reason to test consistency rather than exact values.